The multi-select list tests cannot yet check what happens when the adapter's answers misbehave while the list builds or paints its rows. A user's handler may run while the list asks for a row's view, whether a row is selected, or a column's name, and may replace the adapter or destroy the list. The recording adapter gives no way to run code at those points, and there is no simple way to paint the list. The tests should be able to make those answers hostile, so the list can be shown to survive them without touching freed memory.

Today the recording adapter in this fixture can only react to the calls it logs: Record pushes the line and then runs onCall, which lets a test act like a user's handler for selection, band-select and current-item notifications. The questions the list asks while building rows are not hooked at all. getView bumps views before doing anything else, IsItemSelected and GetColumnName just answer from state, and nothing runs in between. So a test cannot make the list's row-building path face a handler that releases the adapter, sets a new one, or destroys the list halfway through.

I want a second callback, separate from the one for logged calls, that runs at each such question with a line like "view 3", "selected 3" or "column 0", before the adapter answers. Keeping it separate from onCall matters: queries are not user-visible events and should not end up in calls, which existing tests compare exactly. The helper that fires it has to be const, because GetColumnName is a const override; calling a std::function member from a const method is fine.

The ordering is the heart of it. In getView the panel is still built first, then the hook runs, and only then does the adapter touch its own counter. Likewise Record bumps a new answered counter after onCall returns. If the handler drops the last reference the list held and the list did not keep the adapter alive across its own call, that increment writes to freed memory, which a sanitizer run would catch. The adapter's own state after the handler is the probe that the adapter outlives its own call. Moving ++views below the hook is deliberate; views still counts each getView once, so existing expectations on views and panelsBuilt should hold, though I should check nothing relied on views being bumped even when InitFromXml is reached first.

The fixture also needs a Paint helper that paints the whole root the way the host window would, since painting is probably what drives IsItemSelected and the row views in the first place. It creates a 400 by 400 render target from the app's render factory, asserts the creation, calls PaintTree over that rect and releases the target. Because it uses ASSERT_TRUE it must stay a void function.

Tests built on this should pin that a handler replacing the adapter or destroying the list during each kind of query, reached from a paint or from a message, neither crashes nor leaves the adapter freed before its call returns. The similar hostile-adapter tests for list, tile and multi-column views elsewhere are the model to follow.